The form tests have become hard to read and carry redundant weight. The key-script helper folds Ctrl+V into its table of plain keys and handles it with a special case buried in a loop. The download-window stub tracks a counter and a snapshot separately, so the test has to reconcile them. Several rows and checks repeat coverage that neighbouring rows already give, and some fixtures spell out data that existing helpers can build. I want the tests leaner and more direct, with each assertion stating what it checks, and with no loss of real coverage.

The `keys` helper turns a script such as "07:30{R}{D3}" into a `QTestEventList`. Today "Paste" sits in the `named` table as `Qt::Key_V`, and the repeat loop checks for "Paste" on every click to choose `Qt::ControlModifier`. Every token also goes through two separate conditions: literal characters are added through `hasCaptured(3)`, and the loop is skipped only because `hasCaptured(1)` is false. A braced name missing from the table would still be clicked as whatever `named.value` returns by default. I will branch on the captured name instead. BackPress presses Backspace. Paste clicks V with Control. An empty name means literal text. The repeat loop then runs only when `named.contains(name)`, so an unknown name produces no event at all rather than a stray key. Paste stops being repeatable, which no script needs. The comment above the helper should list {Paste} with the other special tokens.

`DownloadCounter` keeps `opened` as an int and `temp3` as the last snapshot of program 3's working file. The test then asserts `opened == (temp3.isEmpty() ? 0 : 1)` before comparing `temp3`. That works, but it is indirect. It also cannot say what a second open saw, and it assumes a real load is never empty. If I record one snapshot per call in a `QByteArrayList`, the data column can give the exact list expected, and one `QTEST` pins both how many times the window opened and what it found each time. The rows then become single-element lists, and the unwritable-file row becomes an empty list. I could add a separate count column instead, but that would bring back the two-values-to-reconcile problem.

The smaller tidying follows the same idea. In `init`, the temporary-dir validity check and both `mkpath` calls fit in one `QVERIFY`. Moving `qputenv` ahead of the validity check is harmless, because failing verification aborts the test either way. In the close-then-exit test, I can queue "cmdNo" and "cmdYes" up front, because the answerer hands them out in order. The close consumes the first, `cmdExit` consumes the second, and the checks after close collapse into one. The expected messages list still records both prompts, which confirms the order.

In the program-navigation data, the arrival fixtures build rows from `joinedRows(15)` by hand. Deriving them from `planted(2)` instead keeps them in step with the other planted files. For the "row count not a number" case I put a non-numeric prefix where the count starts. For the "without schedule" case I swap the header to ":P3" and keep the rest of program 2's bytes. With `rows` unused, its local goes away. I should check that `planted(2)` really carries no schedule section and that the byte offsets land where I think they do. The expected messages ("line 2", "lines") are what will tell me.

Some rows only repeat coverage. "valid time leaves" overlaps cases elsewhere, and the companion unit tests have similar duplicates, such as a second "letters" parse case, extra numeric edge rows, and a mirrored wrap row. The bench can use `qmv::defaultBellTable(Rows)` and overwrite every third row instead of building the table inline. The blank lines that split arrange, act and assert inside short test bodies go too.

The tests themselves should still pin down the behaviour: scripted typing into the bell and schedule grids, Ctrl+V pasting the clipboard text, exact download snapshots per command sequence, and the unchanged expectations for working files, `pgmSaved` and messages. Every remaining row should still pass as before. The only difference is that an extra download-window open would now show up as a list mismatch rather than a count mismatch.